Switching the monthly panel to another month is fragile. When the database is out, the user cancels, or a redraw fails, the grid has already been rebuilt for the new month and cleared. The user is left with an empty month, while the combo and spin box point at a month that was never loaded. A failed or cancelled switch should instead leave the month on screen exactly as it was: heading, cells, colours, charts and the chosen month and year. A failure should mark the figures stale and say why. A cancel should mark nothing.

Three display problems also need fixing. The stale mark always says "no connection", whatever the real cause was. On a 1366-pixel display a month of day columns does not fit, and the title crowds its neighbours. A month with nothing to measure shows a green efficiency it never earned.

Today `ComboBox1Change` rebuilds the grid before it searches. It turns off updates, calls `MontarPainel` and `LimparPainel`, turns updates back on, and only then calls `Pesquisar`. `PesquisarMes` then calls the subclass's `Carregar`, which reads rows and paints them in one go. By the time a query fails, the old month is already gone. The catch can only mark the label stale, and `MarcarDesatualizado` always writes "Sem conexão". It writes that even for a user's cancel, or for a failure that had nothing to do with the connection.

My fix splits the subclass contract into `Ler`, which reads everything the chosen month needs and touches nothing on screen, and `Mostrar`, which paints what was read. `Carregar` stays as a plain Ler-then-Mostrar for timed refreshes of the shown month. `PesquisarMes` calls `Ler` first. Only after it succeeds does it rebuild the grid, with updates off, and only if `Mes()`/`Ano()` differ from the month actually shown. I record that month in `MontarPainel` as `FMesMostrado`/`FAnoMostrado`.

I considered catching the failure and simply rebuilding the old month. That would mean re-querying a database that just failed, so reading first is the only way to keep the old figures intact. When `Ler` fails, I put the combo and spin box back through a small helper that sets `FSelecionando` around the change. That flag probably keeps the change slot from firing again, which I still need to confirm. With no month shown yet, I fall back to building the chosen month empty. A cancel arrives as an `EVexaErro` with SQLSTATE "57014" and must not mark anything stale, but it is still raised. If `Mostrar` itself throws, the catch has to re-enable updates on the grid.

`MarcarDesatualizado` now takes the exception, so the label can state the cause through the shared helpers. `TFrmIndicadorProducao` has to follow the same signature. `MarcarAtualizado` hiding the label changes the room the title has, so it should reposition the controls too.

For width, the old day columns took at least 40 pixels, or their widest text plus 8 for margins, and 31 days plus the average overflow 1366 pixels. I plan three changes. First, a delegate that draws text one pixel from each side instead of the style's three. Second, an `AjustarColunas` that runs on build and on resize: it tries 7 points, drops to 5 if needed, and shares any leftover width across the columns. If even 5 points does not fit, the grid scrolls rather than cut a figure. Third, the point size lives in `FPontosDia`, so `Estilizar` calls in `MontarPainel` and `LimparPainel` use it, and existing items are refreshed when it changes. The title then picks 14 points down to 6 so it stays centred between the spin box and the stale mark. For efficiency, `EscreverEficienciaMes` gains a `base` argument. When base is 0 and the value reaches the goal, the cell stays grey. Every subclass caller needs the new argument.

A test should drive the switch through the keyboard on a real window. With the database down, the whole grid text and colours, the chart HTML, the month/year and `vDias` must be unchanged. Exactly one box should appear, the stale text should name the last update, the timer should keep running, and no wait window should be left pending. With a held relay cancelled by Esc, nothing should be marked. With the database back, the same key should show the next month.